A script can start a repair through the system's installed-programs list (the "modify" entry), for example with `/REPAIR /S /LOG=...` and an `/INSTALLDIR` that points at the uninstaller's own folder. Run this way by a standard user, the repair must do the whole job unattended. It shows no message box, gets the rights it needs, restores files missing from the recorded package, keeps any file the user changed, and reports that in the log. It should exit with the "not as installed" code. Nothing checks this whole path today, so a regression would go unnoticed.

The existing repair tests in this file run the repair logic inside a PackageWorld and check which files come back. None of them starts the program through `app::RunProgram` with a real command line, as a standard user, from the uninstaller's folder. That path is how the system's modify command and scripts actually reach the repair. It combines several things at once: an unattended `/S` run, a `/LOG=` file, an `/INSTALLDIR` that names the Uninstall folder rather than a package, and a process without rights that has to start an elevated copy of itself. I want one test that pins the behaviour of that whole chain rather than its parts.

The test sets up the damage first. I start an installed world, delete the station file and overwrite the texture with the user's own content. Then I switch the fake to a standard user and build a MemoryProcess with that command line, with the program path inside the Uninstall folder and elevation off. ElevatedCopies presumably runs the elevated start against the same fake, so the repair really happens. To run the program I build a `platform::Platform` from the fake's parts and the memory process. The program may end by throwing `ProgramEnded` instead of returning, so the test catches it and takes the exit code from it. That keeps the assertion on the exit code uniform whichever way the program ends.

The assertions carry the intent. The exit code is `ec::kNotAsInstalled`, because a changed file is kept and so the install is not as it was installed. The box count must not grow, since the run is unattended. There must be exactly one elevated start. Its arguments, with the channel normalised by `WithoutChannel`, must be `/S`, the language and the elevation marker. The install folder is quoted with a trailing backslash, and the `/LOG` is not forwarded. The station file comes back byte for byte, and the texture keeps the user's text. The log at `C:\repair.log` must contain the phrase about changed files being kept.

The exact form of the `/INSTALLDIR` argument in the elevated start still needs a check against what the launcher really builds. So does whether the log gets written by the process without rights or by the elevated copy. If the program code does not yet behave this way, that code has to change alongside this test. The test also needs new includes, for the app entry point, the memory process and the elevated-copy support.